On the vertical text page, one-byte characters currently advance the column by only half a glyph step, while double-byte characters advance a full step. Mixed text therefore crowds together and misaligns against lines of wide characters. Every character should occupy a full glyph cell down the column, so one-byte and double-byte text line up the same way.

In OpTextPage, each character is drawn with DrawOutlinedGlyph, and then y moves down by step when the width is 2 and by step / 2 otherwise. Units still count by width, so column breaks depend on units and not on y. In a vertical layout, half-height advances for one-byte characters make them overlap or crowd, and the next glyph lands higher than it would after a wide character. I want y to advance by step for every character and to leave units += width alone, so the column-break rule based on kColumnUnits keeps its current behaviour. One case stays open: with a full-height advance, a column made only of one-byte characters could run past the bottom before units reach the limit. That needs a look.

The test should pin down the visual position. It renders the page twice into the backlog layer, once with three double-byte glyphs and once with "ab" followed by one double-byte glyph. For each, it scans a band of columns (x 918 to 943) for the lowest inked row. The two results must match, and the wide result should be past 2 + 2*22 so that a blank render cannot pass.